When decoding a dynamic (animated) stream, the check that no output frame file name matches the compressed input runs on an unverified frame count from the header. A corrupt stream can then report a naming clash instead of the real corruption. The check should run only once the frame count is confirmed.

Right now decodeDynamic reads the header, checks that the coefficient step q is a positive finite number, and then at once calls OutputTarget::checkNotInputs on saver.frameFileNames(frames). Only after that does it pick the animated coder, decode the geometry, and call requireConsumed. The frame count used for the names has not yet been checked against anything, because the PCA mean is what confirms it. So a damaged header could produce a made-up frame count. That count gives frame names, one of which might match the input, and the user would get a clash error when the real problem is a corrupt stream.

I am moving the check to after the decode and after requireConsumed, still inside the try, so rethrowNamingFile still adds the input's name to the error. With method 6 or a method with no decoder, nothing checks the count, but the check still runs at the end. A test should give a stream with a corrupt frame count whose name would match the input, and expect a corruption error, not a naming error. It should also keep the case where a valid stream's frame name really is the input, and expect the naming error there.